Decoding a PNG's IDAT run is slow for ordinary files, and I want typical images decoded noticeably faster. Any faster route must not change what the reader accepts, rejects or produces, including the error messages. One case matters in particular: once the image rows are complete, a bad zlib check value should be an error only if it sits in the IDAT chunk that finished the rows. A later chunk of the run is skipped without looking at its CRC. That behaviour has to be pinned by a test so it cannot drift.

Today the IDAT reader works purely by streaming. It inflates with zlib in reads of at most 65,535 bytes, one row at a time. It checks each chunk's running CRC only when it reaches the next chunk. So when the rows finish inside a chunk that also holds the zlib trailer, zlib sees the Adler check and a wrong one raises EPNGZLIBError with "data error (-3)". When the trailer sits in a following IDAT chunk, the reader stops once it has all the rows. It never inflates that chunk and never checks its CRC, so the image decodes fine.

I'm adding a whole-run path that reads every chunk of the run in one go, checks every CRC, and inflates the whole stream with libdeflate. That path would reject both of those split files, because it would see the bad check value or the bad CRC. Copying the streaming rules in the fast path is fragile. Instead, the fast path only handles the usual file: every chunk whole with a good CRC, and a stream holding exactly the rows. Anything else rewinds to the run's start, leaves the image untouched, and decodes the streaming way, whose rules decide every byte and every error. The header comment on the reader needs rewriting to describe both paths.

The test needs three files built from the same compressed image with the last four bytes (the check value) handled separately. First, the whole stream with one flipped check bit in a single IDAT must throw the exact zlib message. Second, the body followed by a separate chunk holding the wrong check must decode. Third, the body followed by the correct check in a chunk with a corrupted CRC must also decode. For the two files that decode, I compare the samples of the last pixel to prove every row was written.